When applications are copied into a watched Applications folder while the window is open, some are never listed. A copy writes each bundle's folder first and its files afterwards. The window seems to look at a new bundle as soon as its folder appears, finds nothing readable, and drops it. A bundle whose files arrive a second late, or a large copy of many bundles (some in a subfolder the copy creates), should still end up with every PowerPC application listed exactly once. Users expect a copy made with the window open to show up like a fresh scan.

The metadata index's loop waits in poll with no timeout and handles inotify events as they come. A new ".app" name under a watched folder is probably reported as soon as it is created, so the programme gets the bundle while it is still an empty folder or a half-written one. It finds no executable, or only part of one, judges the bundle not PowerPC and never looks again. Nothing later brings the bundle back, because from the index's point of view it was already added. The fault lies in the timing of the report, not in how the window tests a bundle.

I want the fix in the index. Retrying in the programme would mean guessing how long to wait and re-testing bundles it has already rejected. The index knows when something inside a bundle last changed, so it can hold back bundles that appear after the first gathering until they stop changing. It then reports each one once, under its final path. Writes to a large file produce no close event until the end, so inside an arriving bundle the watch also has to react to modifications. The poll then needs a timeout that runs until the next bundle is due to settle, and settled bundles get reported after every wake. A bundle that stays a bare folder still has to be reported after some time. That time is an index option, and the existing MetadataIndex test that makes bare bundles probably needs it shortened so it stays fast.

At the programme level, two tests pin this down end to end. In the first, the test makes "Spät.app" as an empty folder, lets the window keep running for a second (a WaitFor on a predicate that never holds serves as the pause), and then writes a PowerPC bundle into it. The window must list exactly "Spät | /Applications". In the second, a thread copies 300 bundles, one after another, with short sleeps between making the folder, writing the executable and writing Info.plist. Odd-numbered bundles go into "Applications/Sammlung", a folder the copy itself creates, so new folders have to be watched mid-copy. Every third bundle is x86_64 and must stay out of the list.

The second test waits for the copying thread's atomic flag, a list count at least the expected size, and an idle window, all within a bounded wait. It joins the thread before asserting, so a failure cannot leave the thread writing into a deleted volume. It then compares the sorted rows with the sorted expected rows. Equality rather than a count is what catches a bundle listed twice, for instance once early and once when it settled, as well as one that was missed.

These tests need the headers for atomic, chrono and thread. They also lean on the volume helpers (Path, Folder, Bundle, WriteInfo) and on machine::testing::WriteFile. I still need to check that those helpers write files the same way a real copy would.